kelvane-sim's exit codes and error messages are inconsistent. A bad option prints the whole usage text. There is no --help. Each failure path prints its own way and returns its own bare number, so scripts and the tournament tooling cannot rely on what an exit code means. Opening a recording to replay (reading it, checking it against the installed data, warning when it is incomplete) is written separately from how the game does it. The tool should say what went wrong in one consistent way and exit with a documented status for each kind of failure: bad input, a write that failed, a cut recording, or a general failure. --help should print the usage and succeed. A usage mistake should give one line that points to --help. Replaying should open a recording exactly as the game does.

Today main wraps everything in a try block and turns exceptions into exit codes. UsageError prints the message and all of kSimUsage and returns 2. ScenarioError returns 2, NoGameData returns 1, and anything else returns 1. Inside, Run and RunReplay return plain ints: 1 for a start error or an unreached tick, 3 when Outputs::Ok is false or the recorder failed, 2 for a damaged recording, 4 for a truncated one under --verify. The meaning of each number lives only in scattered return statements. A shot failure prints its own "shot of tick N" line, while a dump failure only flips ok_ through WriteDump, so the two kinds of output fail differently. RunReplay loads the replay, fingerprints the data, compares it and prints the incomplete-recording line itself. The game does the same through OpenRecordingToWatch with an out-parameter and an optional int.

I want failures to be values, not exceptions that main has to sort out. ParseSimOptions, FindSimFolders, scenario loading and recording opening should each give back a Result carrying a Failure with an ExitStatus. Then every caller reports it through one function under the name "kelvane-sim", and main just ends with a status. Catching<ScenarioError> around LoadScenario keeps the "bad scenario:" wording and the BadInput status. Opening a recording becomes a shared OpenRecording that both the game and the tool call, the tool with Say as the reporter, so the data-mismatch and --force behaviour can't drift apart between them. I could keep the exception ladder in main and just name the numbers, but the game's main is moving to the same Result style. Sharing the recording code only works if both sides speak Failure.

In Outputs, both dumps and shots go through one Check. Check prefixes the reason with what failed and the tick, then keeps the status it got back. Status() replaces Ok(), so RunReplay can return outputs.Status() directly. If the recorder fails, Run returns WriteFailed without another message, because the recorder has already said why. Start errors become one Failure built from StartError and StartErrorContext. The context is optional, so I use value_or(""). Previously only Run printed the context; now the replay path gets it too.

One edge case stays an exception. A scenario step that names no field is only found when ApplyStep runs, long after loading. So main still catches ScenarioError and reports it as BadInput with the same "bad scenario:" prefix. A final std::exception catch maps to Failure. The steps vector is now a reference into the Result's Scenario. It has to stay mutable for the stable_sort.

Parsing moves off exceptions too. ParseSimOptions wraps the existing reader and returns a Result. A new RunCommand checks AsksForHelp first, so --help or -h prints SimUsage to stdout and exits 0. Tournament and merge parsing follow the same pattern, and a usage failure prints one line ending with a pointer to "kelvane-sim --help" instead of the full text. The usage text gains a --help line and an exit-status paragraph: 0 done, 1 failure, 2 bad input, 3 an output cannot be written, 4 a cut recording verified up to its end. The constant loses its k prefix to become SimUsage. WritePng has to return a Result<void> rather than taking an error string, and the tournament and merge entry points need checking to confirm they return ExitStatus.

Tests should pin down each status: --help exits 0 with usage on stdout, and an unknown option exits 2 with a single stderr line mentioning --help. A malformed scenario exits 2 with "bad scenario:". An unwritable dump exits 3 naming "dump of tick N". A truncated recording under --verify exits 4, a damaged one exits 2, and a data mismatch without --force exits 1 with the same line the game prints.